The board class, Tickerdeck, has become a catch-all. Callers reach straight into it for the current grid, the list of grids, the notebook and the command targets, and for toolbar pieces such as the notice. Every feature and test ends up coupled to its whole surface, which makes the class hard to reason about or split further. We want the tab-related queries grouped behind the board's tab part, and the toolbar queries behind its toolbar part. Callers, including the computed-column GUI tests, should ask that part for the current grid. Behaviour should stay the same.

Today this test fixture and two of its tests get the active grid by calling GetCurrentGrid directly on the Tickerdeck board. That happens in SetUp, after the Core watchlist loads, and again on boards rebuilt from saved or edited XML. The same pattern runs through the features: TabExport, WatchlistFiles, TypeToJump, InstrumentFlags, QuoteDrain, StaleQuotes, TabSorting, TrendSampler and BookmarksColumns all do it. Some of them also call GetGrids, GetNotebook, CommandTargets or GetNotice on the board.

The cause is that tab bookkeeping lives as loose methods on Tickerdeck. I am moving callers onto board.Tabs() for CurrentGrid, Grids, Notebook and CommandTargets, and onto board.Toolbar() for Notice. I could keep the old methods as forwarding wrappers, but then two spellings would live on side by side and the board's surface would not shrink. So every call site changes together, and that includes the tests. The test helper's Grid() accessor still dereferences m_board unconditionally, exactly as before, so the null handling there is unchanged.

In this file the change is mechanical. The fixture's grid, the grid restored by LoadBoard, and the grid from the edited load all come from Tabs().CurrentGrid(). The assertions stay as they are: column counts, sorting column, the filtered instruments, and the "Broken (formula unreadable)" label. Those tests then pin down that the tab part reports the same current grid the board used to. I still need to check that any other test helpers or features calling the old names are converted, so the old methods can go.